When text is pasted in, the format catalogue cannot say which file type to save it under, so that choice is not made alongside every other per-format rule. A format added to the catalogue, such as a custom one, should be able to claim pasted text that looks like its own content.

The catalogue already orders formats for the output lists, the open dialog and the merge note, each with its own slot in `TFormatPlaces`. Pasted text needs the same treatment. I'll give each format an optional test taking the trimmed text and its lower-case form, plus a `paste` slot. `pastedTextType` then returns the extension of the first format, in that order, whose test passes, or an empty string if none does. Plain function pointers are enough because the tests hold no state.

Order decides ambiguous input, so the standard order is XML, then HTML, JSON, delimited and plain text. An XML declaration wrapping `<html>` must come out as `.xml`. A JSON object full of commas must come out as `.json`, not `.csv`. Plain text always passes, so it catches everything else. Tag checks run on the lowered form so `<P>` and `<?XML` match, and the JSON check needs leading spaces trimmed. The test should pin down each of these cases.